Melding data into a video stamps the wrong values. Each frame gets scan scansPerFrame × frame, regardless of where the data start relative to the video. So recordings with pre-trigger data, or with the Zero frame moved on the Play page, are stamped out of step with the graph. When a channel was switched off during recording, later channels are read from the wrong column. Each frame should carry exactly the values the graph shows for it, and data that cannot cover every frame should be refused. Two more problems need fixing. The meld must use the video that was active when the user asked, even if the active window changes or closes during the overwrite question. And it must refuse to overwrite a file that is open in a window.

Today `build` computes `needed` as scans per frame times the data's frame count and refuses when `totalScans` falls short. Before that refusal it sets `m_dataOffset`, which can only ever be 0 once that check passes. `stampFrame` reads scan `m_scansPerFrame * frame - m_firstFrame + m_dataOffset`. That assumes the first scan of the data is the first scan of video frame 0. Pre-trigger data break that assumption, and so does a Zero frame the user has moved. The graph already accounts for both, so the stamped numbers drift away from what the user sees. Subtracting `m_firstFrame` from a scan index is also unclear; it only works because `m_firstFrame` is 0.

I want the channel data to tell me which scan starts the frame the meld begins at, given the view's `zeroFrame()`. I'll store that as `m_frameZeroScan`, and each frame's scan becomes that value plus `m_scansPerFrame * frame`. The sufficiency check then follows from the stamping itself. A negative start, meaning the data begin after the video, is refused. So is any video frame whose first scan lies at or beyond `totalScans`. A last frame that is cut short but still has its first scan is fine, because only the first scan is stamped. This replaces the `dataFrames`-based check, which measured the wrong thing. The check has to come after `AVIStreamLength` is known, so it moves below the header reads. I keep the early refusal for zero scans.

The channels have a separate bug. `m_selected` holds channel indices up to `channelCount`, and `sample(c, ...)` uses the same index as the data column. If the data hold channels 1 and 3 because 2 was off, channel 3 sits at position 1. I'll walk the data's positions, ask each one for its channel number, and keep the numbers that are in range and switched on in `m_selected`. Alongside them I'll keep the matching positions for sampling. Labels and factors still come from the channel number. `selectedChannels()` stays a list of channel numbers, and the header comment should say so.

In `MeldWithProgress`, the overwrite prompt runs a modal loop during which windows can close or change focus. `Meld()` afterwards re-reads the active view, so it could meld a different video, or one whose document is being closed. I'll capture the active `CAVIView` in a `QPointer` before any question and pass it to a private `meldVideo(view)`. `Meld()` becomes a thin wrapper around that. A view that was deleted turns into a null pointer, and a document that reports `isClosing()` counts as no source. Both end in the no-source refusal and leave the existing file untouched.

Writing over a file that is shown in a window is refused with a warning before the overwrite question is asked. That covers the source itself, or another integrated video opened under the same name. I'll compare against the frame's open window paths using the save plan's same-file check rather than comparing strings, so different spellings of one path still match. The outcome is `Declined`. This needs the new `kOpenText` constant in the header.

Tests should cover several data layouts. Data beginning at frame 0, data beginning before the video, and the same with Zero moved should all stamp each frame's own scan. Data shorter than the video should be refused, while a short final frame that keeps its first scan should not. Data beginning after the video should be refused. Channels 1 and 3 recorded with 2 switched off should be stamped with their right values. The fixture's "too few scans" case changes from 11 scans to 8, because 11 now covers every frame's first scan. Another test should change the active view inside the overwrite prompt, and close the asked-for view in one variant. It should expect the original video to be written when it stays open, and nothing written when it closes.